Several test fixtures fill the device editor table with a single row by hand, repeating the same dozen field setters with mostly identical values. The fixtures drift, and adding a field means editing each one. I want one shared way to describe a test row, with common defaults, so each fixture states only what it cares about.

Today the PlainEditor fixture's Show method empties the table, appends a row, sets Type, DHCP, StoredIP, Netmask, Gateway, RemoteHost, LocalPort, RemotePort, Hostname and EthProtocol one by one, then posts. The EditOptions fixture's Load does nearly the same but leaves DHCP unset and uses "0.0.0.0" for RemoteHost. Both hard-code Netmask "255.255.255.0", Gateway "10.0.0.1" and Hostname "press-20", and StoredIP is "10.0.0.20" in Load and the default of Show. I'll add a plain row struct and a loader in a shared test support header. Its defaults will be exactly those shared values, plus RemoteHost "0.0.0.0", so both fixtures keep their current rows while setting only their differing fields. A plain struct with defaults reads better than a builder with many overloads.

The risk is DHCP: Load never wrote it, so if the loader always writes it, EditOptions gets an explicit false where it had whatever an unset field reads as. I need to check that those tests don't depend on the difference. Existing tests should pass unchanged. That shows the tests don't depend on any difference, not that the defaults preserve every row.